When two or more streaming threads wait at once, for example two renderers each holding a sample for a manual clock, they keep waking each other. Each time one re-marks its wait state it wakes every other streaming thread. That thread re-marks and wakes the first, and the cycle repeats though neither has work to do. The result is wasted CPU, and waiting for the streaming threads to go idle becomes slow or flaky, which hurts the video and filter tests. Each waiting thread should sleep until something concerns it: its clock moves, its time comes, or it is woken deliberately.

Right now `Schedule` has a single condition variable, `wake`, and everyone waits on it. That includes every streaming thread sleeping in `WaitStreaming`, any non-streaming caller of `WaitStreaming`, and `WaitForStreamingIdle` while it polls for idleness. `MarkStreamThread` calls `wake.notify_all()` on every mark. So when one streaming thread records that it is about to wait, every other sleeping streaming thread wakes. Each returns from its wait, probably finds nothing to do, marks itself again and notifies everyone again. That wakes the first thread, and the two ping-pong indefinitely. `WaitForStreamingIdle` is woken by all of this too, and keeps seeing threads that are only briefly waiting before they flip back.

The cleanest cut is to give each `StreamThread` its own condition variable. `WaitStreaming` sleeps on `t_thread->wake` when called on a streaming thread, and on the schedule's `wake` otherwise. I also want a separate `changed` condition for whoever waits for idleness, and `WaitForStreamingIdle` waits on that. `MarkStreamThread` then notifies only `changed`, never the other streaming threads. It can skip even that when the new state is `Busy`, because a thread turning busy can never make the set idle.

I considered keeping one shared variable and filtering spurious wakes in the waiters. That doesn't work: every woken waiter still re-marks itself, and the re-mark is exactly the notification that feeds the loop. Another option is to stop `MarkStreamThread` notifying at all. That would break idle waiters, which need to hear when a thread settles into a wait.

`WakeStreaming` still has to reach everyone. It sets each non-ended thread to `Busy` as it does today, then notifies that thread's own variable. `notify_one` is enough because only that thread sleeps on it. It also notifies the shared `wake` for non-streaming waiters, and `changed` so idle waiters look again. One thing to check is lifetime: a thread's condition variable lives in its `StreamThread`, so the thread must leave `schedule.threads` under the mutex before that object goes away. `WakeStreaming` iterates the set under the lock, so that is probably already true, but I still need to look at how it is removed. The 5 ms re-check in `WaitForStreamingIdle` stays, for threads whose due time has passed but that have not run yet.

Tests should run two streaming threads that both wait on the manual clock and show that `WaitForStreamingIdle` succeeds without either thread spinning. They should also show that advancing the clock still releases a waiting deliverer. The filter and video tests can move to the shared wait helpers rather than fixed sleeps.